As the route marker travels along the route during an animation, the text around it rearranges itself. Station labels shift away from the marker and push neighbouring labels with them. World and regional place names, and regional labels, dodge the marker frame by frame. Names therefore jump or blink in and out as the marker passes. Where a label stands should not depend on how far the route has progressed. Labels should stay put for the whole animation, and the marker should simply be drawn over them. Regional names must still never sit under the marker's path.

Right now drawOverlays clears f.markerBoxes and, when the snapshot is good and the marker is on, fills it from frame::markerBoxes. That box is the marker's square of half side 5 s + radius, at the current eased progress, and it is left out when the alpha is zero. The box then feeds several places. placeStationLabels uses it to nudge each label off the marker and off the other labels. stationSurroundings keeps it as markers. The world and regional place styles get it as keepOut, and the regional label style gets it as avoid. Every one of these obstacles moves with t, so label positions are a function of progress. That is the source of the jitter.

I want to drop the moving obstacle entirely, not smooth it. A hysteresis or a dilated box would still depend on progress and would still cause some jumps. Instead I'll remove Frame::markerBoxes and markerBoxes(), and strip the obstacle parameter from placeStationLabels and stationSurroundings. That takes the shift loop with it, so the label_placement include goes too. The place styles lose their keepOut from the marker, and makeRegionalLabelStyle loses its avoid. placeMarker stays where it is. The marker is still drawn, now on top.

Regional names are the one exception, because a name struck through by the marker would look broken. These names already keep off the route via boxesAlong(around.line, 4 s). I'll widen that half side to the larger of 4 s and the marker's reach, which is static across the animation. For that I'll expose markerRadius (5 s × size) and markerHalfSide (5 s + radius), and placeMarker will call markerRadius so the two never drift apart. Reach only counts when the marker param is on and mapOpacity times the marker colour alpha is above zero. Otherwise the old 4 s stays, which matches the old rule of no box for a transparent marker.

A test should render two frames at different progress values. Station, place and regional label positions should come out identical in both. Regional labels should also stay clear of a band of markerHalfSide around the line when the marker is visible, and of only 4 s when it is hidden or transparent.